In the stock form, typing an amount bigger than the form accepts does not fail visibly. The typed text is not taken, and OK quietly uses whatever amount the arrows last set, or the previous amount. The user believes one figure went into stock and another did. Typed and arrow limits can also differ for extras and yeasts. One entry should have a single limit, whether the amount is typed or reached with the arrows. OK should refuse a larger amount with a message naming that limit and leave the stock unchanged.

Today StockAfterOk takes both the spun amount and the field text. It parses the text with ReadFloatField between 0 and StockAmountReadMax. When the text is not such an amount, it keeps spunAmount. So a typed 5000 past the read maximum becomes the last spun value, and there is no message. The form's NumberField is also bounded by StockAmountReadMax, so leaving the field probably puts an over-limit amount back to the amount before it. For extras and yeasts the read and spin limits are separate constants (kStockAmountTypedMax and kStockAmountSpunMax), so the typed and arrow limits differ there. The only refusal today is the held-maximum case, signalled as an empty optional.

I want one limit, StockAmountMax, used as the spin bound and as the OK check. StockAfterOk should take just the amount in the shown unit and stop parsing text. It should return a small result that carries the stock and a refusal reason: none, past one entry, or past the held maximum. An optional cannot say which refusal happened, and the form needs to tell them apart to write the right message. A refused result keeps the stock as it was. The form field's own upper bound becomes the float maximum, so a typed amount survives to OK and is refused aloud rather than swapped. The spin stays within 0 and StockAmountMax. The zero check becomes `<= 0`, so a non-positive converted amount leaves the stock alone. Both messages need the figure plus its unit label, so I'll factor that into a helper on the form.

The headers no longer need optional or string. Tests must move to the new signature. They should pin these down: an amount exactly at StockAmountMax is taken; one past it is refused whether adding or subtracting, with the stock kept; the held-maximum refusal still works; subtraction still floors at zero.